The temporary-folder helper lives only in the test support code, and the shape image builder sits under a builders folder. Non-test code, such as the demo game maker, cannot use either one. Make both reachable from shared code, and keep every test and the stress runner working as before.

Today the test support header declares `TempDir`, a class that makes a folder under the system temp path with a random suffix and removes it with `remove_all` in its destructor. The class is declared in the header and defined in the support source file, and tests reach it as `test::TempDir`. The shape image builder, the exe builder and the jam writer are all included from "builders/". The stress `main` also uses `test::TempDir`, which ties a program that is not a test to the test support code. Moving the folder helper into its own scratch module and the builders under "demo/" lets the demo code and tools share them.

I will drop the class from the support header and include "scratch/ScratchFolder.h" there instead. The new type needs to keep `path()` and `operator/`, since some callers use `path()` and most use `operator/`. Each user switches to `ScratchFolder`, and the `using test::TempDir` line goes away. The type is probably in the enclosing namespace, so no `test::` prefix is needed. A test should check that the folder exists while the object lives and is gone after it is destroyed.